The PDF input tests build embedded images with several codecs (Flate, CCITT G4, JBIG2) and check that each converts the same as the plain image. LZW-compressed image streams (/LZWDecode) are not covered, because the test helpers have no way to produce LZW-coded sample bytes. I want a helper that yields an LZW-coded stream for a raw image, so that a greyscale LZW case can join the "every code converts like the plain image" test. Real PDFs still carry LZW images, so this path needs coverage.

Today ccitt_g4 does everything in one body. It copies the image, marks it min_is_white and flips every pixel bit, because libtiff codes set bits of a MinIsWhite image as black runs. It writes a single-strip TIFF with G4 compression and rows_per_strip equal to the height. Then it reopens the file with TIFFOpen and reads the raw bytes of strip 0, cutting the buffer to what was actually read. LZW needs that same "let libtiff code it, then take the raw strip" routine, only with a different compression and no bit flip.

I could copy the routine into a new lzw function, but two copies of the TIFF handling would drift apart. Instead I'll pull the write, reopen and read part into a helper in an anonymous namespace that takes the image, a TiffCompression and the scratch path. ccitt_g4 keeps its own inversion and then calls the helper with G4. lzw calls it with TiffCompression::Lzw on the raw image untouched. The inversion is only about how CCITT defines black, so it must not reach LZW. The error handling carries over unchanged: a failed write or open gives an empty vector, and a non-positive read length gives an empty buffer.

One thing still needs checking: that libtiff's LZW strip can be used directly as a PDF /LZWDecode stream. The test exercises exactly that. I also need to confirm that the header declares lzw, and that coded accepts a filter name as a fourth argument. The new test case, "LZW grey", embeds lzw(grey, scratch) under /DeviceGray with /LZWDecode. It should convert the same as the grey PNG, which shows both that the decoding is right and that no predictor was applied.